Participants can only be told apart by name and remark today. There is no way to say which team, site or department someone belongs to, so a prize level cannot be kept to one group or kept away from one. Organisers want three things. Each participant should carry an optional group, set in the entry dialog or read from an optional "GROUP" column in the import sheet. Each prize level should be able to name the groups it draws from or excludes. Every win should remember the winner's group as it was at the moment of the draw, so the winners record stays accurate later.

Right now this statements file reads and writes only PersonID, PersonName and Company on the person table. InsertPerson and UpdatePerson bind three values. SelectPoolPersons reads three columns for the candidate pool. InsertWinner copies the name and remark into ComePrize through two coalesced sub-selects on person, so the participant number is bound three times. Nothing refers to a group, and there is no table that ties a level to groups. The draw therefore has no way to limit a level's pool.

I'm carrying a PersonGroup column through every statement that already carries Company. That covers the insert and update, the pool read and the winner snapshot. The snapshot gets a third coalesce sub-select, so the id is bound four times. I keep the existing approach of copying the value into ComePrize rather than joining at read time. A win should show the group the winner had when they won, even if the participant is edited or removed later. The coalesce to empty string matches how name and remark already behave when the participant is gone.

For the rules themselves I'm adding statements against a LevelGroup table keyed by step, mode and PersonGroup. They are ordered by step and group so the draw engine and the settings dialog read them in a stable order. The settings dialog replaces the rules as a whole: it deletes everything and inserts the new set inside one transaction. That is simpler than diffing rows, and the table is tiny.

The dialog also needs per-group eligible counts. For those I use NOT EXISTS against ComePrize, grouped by coalesce(PersonGroup,''). This differs from the pool read, whose comment explains why it avoids NOT EXISTS at 100,000 rows. Here the query only runs from a dialog, not per round, so the simpler SQL is acceptable. I group on the coalesced value so that NULL groups from older rows and empty groups fall into the same bucket.

The rest of the chain has to move in step. PersonRow gains PersonGroup, and PersonStore binds it in both statements. WinnerStore reads four columns in CandidatePool and passes id four times in InsertWinner. The pool journal copies the group when it merges changes. The import reads the optional column. The schema needs PersonGroup on person and ComePrize plus the LevelGroup table. Existing databases probably need a migration, which still needs a look.

Tests should pin down four things. A person saved with a group round-trips through update. A win records the group the person had at that moment, and an empty string when the person no longer exists. Saving level rules replaces the old set rather than adding to it. The group counts exclude winners and treat NULL and empty groups as one bucket.